Two things in the rich-text editor need fixing. Pictures wider than the text area and long unbroken runs of text make a horizontal scroll bar appear, when word wrap should keep everything inside the visible width. Also, undo and redo with the keyboard can change the format at the caret without moving it, and the format bar and ruler then keep showing the old format.

Today the RichEdit constructor sets up undo, text counts and link highlighting, but it does nothing to stop content from overflowing. QTextEdit's default wrap mode breaks only at word boundaries, so a token with no spaces runs past the edge. An image is laid out at its natural size. Both force a horizontal scroll bar. I want a picture wider than the text area to be drawn at that width, and I'll put that in a helper in fitting_images.h that hooks onto the document, called FittingImages::install. I also want text to switch to WrapAtWordBoundaryOrAnywhere, so it breaks where it must. The image format itself shouldn't be rewritten, because that would change what gets saved. Scaling only the drawing keeps the document intact.

For undo, keyPressEvent passes every key except Alt+printable through to QTextEdit. emitSelectionChange is connected to cursorPositionChanged and selectionChanged, and neither fires when undo restores a format in place. It probably also skips the work when the revision is unchanged, so I'll catch the Undo and Redo key sequences, let QTextEdit handle them, reset lastRevision_ to -1 and emit explicitly. The menu commands in EditCommands get the same treatment through ws_.selectChange(). A test should pin down that after bolding a word and undoing with the caret still in place, the selection signal reports the non-bold format. A second test should check that an oversized image and a long unbroken string produce no horizontal scroll bar.